Our benchmark programs each have their own fixed set of cases built in, and the demo-installation benchmark always runs scale 1 and 10, with scale 100 also registered. There is no quick way to check that the benchmarks still build and run without waiting for the large sizes. The benchmarks need a small smoke mode that runs only the smallest case. Each file should also say how to run it.

Right now the demo-install benchmark registers its cases statically with BENCHMARK macros: one entry at scales 1 and 10 in milliseconds, and a separate single-iteration entry at scale 100 in seconds. It ends with BENCHMARK_MAIN, which leaves no hook for choosing the sizes at run time. The other benchmark files are moving to a shared main in BenchMain.h. That main calls orv::bench::RegisterBenchmarks and offers Smoke() and Sized() so a file can shrink its cases. This file should follow the same pattern rather than keep its own main or read an environment variable itself.

So I drop BENCHMARK_MAIN and the macros and define RegisterBenchmarks. It registers "WriteDemoInstallation" at Arg(1) with real time in milliseconds and returns early if Smoke() is true. Otherwise it adds Arg(10) to the same registration and then registers the scale-100 case with one iteration, in seconds, as before. I use Smoke() here and not Sized() because the scales are a short list and not a count to shrink. Both registrations keep the same name, as the macros gave, so --benchmark_filter=/100 still picks out the large one. The header comment also gets the run line. To check it, a smoke run should list only the /1 case, and a normal run should list /1, /10 and /100.